Checking for a release writes a temporary signature file into the program folder, even when nothing new turns up. When there is no installed release to compare with, a check-only run says "there is something new" without asking whether the source has a release at all. Over HTTP, a cache may hand out an old archive next to a new signature. That makes a good release fail verification. It should be retried from the origin before it is refused.

Today compareSignatures builds a path under UpdateFolder, "published.minisig", and fetches into it with GetInetFile or GetNetFile. It then reads the file back and deletes it. So a check that finds nothing new still writes to disk. It also needs a removeFile on every path out after the fetch. I want the fetcher to return a small body in memory instead. That means readSmallFile(location, http, limit) on TFetch, fed over HTTP by a memory sink that refuses a body over the limit. The limit applies both from Content-Length and as bytes arrive. The sink still honours the download guard's tick and cancellation. For the copy case I pull the regular-file check out of GetNetFile into copyableSource. That way both paths report "no file to copy" the same way, message box and observer alike.

For the no-installed-release case in CheckOnly mode I add askSource. It fetches only the head over HTTP, or checks the copy's path, and reports failures as a fetch would. GetInetFile gains a pastCaches flag, defaulting to false so existing callers stay the same. It maps through requestFor onto HttpRequest::pastCaches, which asks caches for the origin's answer. The update run can then refetch a pair whose signature fails exactly once. Tests should pin down several things. A check writes no file. A body over the limit fails. A non-regular copy source is reported. Check-only with an unreachable source yields Failed. An HTTP signature mismatch triggers one retry past the caches and no more.